The 3D alpha and beta link controls show "Independent" as already selected before the user has touched them. The screen should show them as unset until the first press, and only then show the independent picture. That way the display reflects what the user actually chose.

Right now ControlStates sets alphaLink and betaLink to D3Link::Independent by default. So the UI can't tell a channel the user never touched from one deliberately set to independent. The first press probably just moves straight to the next mode in the cycle. The fix is a separate state meaning "not yet chosen". I'll make it -1, so Independent, Dependent and Inverse keep their values 0, 1 and 2. Anything that stores or compares those values should then be unaffected. I'm adding an enum value rather than a separate bool flag because the flag would have to be kept in sync with the link value.

Other code still needs a look. The press handler has to move NotChosen to Independent on the first press. Anything that cycles by incrementing the int, or indexes a picture table by the link value, must not index with -1. Drawing code needs a picture, or no picture, for the unset state. A test should check that both links start as NotChosen, that the first press gives Independent, and that later presses still cycle through the three modes.